The replication benchmark keeps its databases under the device root and measures flushes to disk as much as engine work, because every write of the host's context commits by itself. Its folder has a fixed name, so two runs at once share files, and nothing removes it when the run ends. The benchmark also carries its own in-memory exchange entry, a near copy of the one in the exchange tests. I want the numbers to reflect the engine, runs that do not collide and clean up after themselves, and one shared in-memory exchange entry for the benchmark and the tests.

Today `Prepare` puts its databases in a folder named "bench-replication" under `PlatformRacineDevice()`. It fills the source with one big transaction, but collection and application go through the host's context, and each write there commits on its own. On a real disk every commit waits on a flush. The collect and apply timings then mostly measure fsync. The changeset path does not pay that cost the same way, so the ratios the benchmark prints at the end are distorted.

I'll use /dev/shm when it exists as a directory and fall back to the device root otherwise, so machines without it still run. I could turn off synchronous writes with a pragma instead. But the host's context opens its own connection, and I would be measuring a configuration that differs from production. Memory-backed storage keeps the engine's behaviour unchanged and only removes the disk. I'll explain this in a comment beside the path, because otherwise it looks arbitrary.

Because /dev/shm is shared by everyone on the machine, a fixed folder name lets two concurrent runs, or a stale folder from a crashed run, overwrite each other's source.sqlite and cible.sqlite. I'll add the process id to the folder name, using `getpid` from unistd.h. At the end of `main`, after `Base().Ferme()`, I'll remove the whole folder, taking the parent path of `g_sSource`. Closing first matters because the database files must not be deleted while still open. A run that exits early through `std::exit(1)` after a failed collection still leaves its folder behind. Its name is unique, so it at least cannot poison later runs.

The `CTables` class here is almost the same as `CTablesEssai` in the exchange tests. Both read the entry length at offset 5 for OPERATIONS and at offset 0 otherwise, store copies, and hand them back by position. I'll move that into a shared test header as `CTablesEchangeEssai`. The test class then derives from it and keeps only its own header fields (`nAcquitte`, `nTemps`, `bCoteA`). The test's `nNombre` and `sTypes` probably move into the shared class, and I need to check that `sTypes` is still available there for the tests that use it. In the benchmark, `CTables` becomes an alias, and the check after `bCollecte` uses `nNombre(IEntreeEchange::OPERATIONS)` instead of the local `nOperations`. I'll also fix the include order so `ValeurHote.h` comes after `VMHote.h`, and reflow a few long expressions to the formatter's width.

Edge cases: /dev/shm may exist but be small, and 10^5 rows in two databases need room there. That is probably fine, but a full tmpfs would surface as failed writes, not as a clear error. Also, if `Prepare` never sets `g_sSource`, removing its parent path would target the wrong place. Since `main` always runs `Prepare` first, this is probably fine, but I should confirm that ordering.

To verify, the exchange tests must pass unchanged after the refactor, especially those that read the operation types and counts. For the benchmark, I'll run two instances at once, confirm each gets its own folder and both report NOMBRE operations collected and applied, and confirm no bench-replication folder is left after a normal exit.